The in-memory build only reports a status and a failure object, so a test cannot see what a real run in a folder would print. I want to be able to ask it for the same console text: one "output to NAME" line for each output it finishes, then the failure's line if the build fails. That lets tests compare the in-memory build's messages directly against real runs.

Right now MemoryBuild keeps a status, a failure whose message() gives the text, and per-file records with an exists flag. The test for a refused patch checks status 1 and compares failure.message() as a C string. The folder run prints "output to %s\n" through report_output, but the in-memory build keeps no such lines. So I'll add a messages() member. It walks the output files, which come after kInputNames in files, and adds a line for each one that exists, because an output exists only once it is finished. If status is nonzero, it then appends the failure message and a newline. Building the text afterwards from state the build already keeps is simpler than capturing console output.

So the two texts cannot drift apart, I'll move the format string into a shared kOutputReport constant and use it in both report_output and messages(). The test should check the failing case, where only the failure line is printed. It should also run build_in_memory again on the same MemoryBuild with a valid input and check status 0 and the four output lines in order. That also shows the build starts fresh on each call.